Checks and similar fixed-layout pages need text printed at exact spots on the page. Long texts such as a payee name currently overflow their box. They should shrink to fit, and where allowed be cut with an ellipsis. An amount must never be cut, since a truncated amount is wrong.

The report code paints flowing lines through paintReport and a PageFlow. It has no way to put a piece of text at a fixed page position, which is what a check form, or a sample page of one, needs. I want a small description of each placed text: page-unit position, text, font size in canvas units, an optional fit width and a cut permission. One drawing function walks a list of these and converts page units through PageGeometry's x and y, so each caller does not repeat the conversion. The width in the description is in page units and converted the same way.

For fitting, I step the font size down one unit at a time while textWidth exceeds the converted width. I stop once the size would drop below half the requested size. If it still overflows and cut is set, I draw canvas.elided(text, room). Otherwise I draw it whole, which is how amounts behave. With fitWidth at zero, no fitting happens. Stepping down is simpler than computing a scale factor, and it copes with rounding in font metrics. A test should pin down three things: text that fits keeps its size, long text stops shrinking at half size, and the ellipsis appears only when cut is set.